The logic that works out the "PK"/"FK" marks shown beside a column is private to the file that renders object pages. Other code, such as another view of an object's columns or a unit test, has no way to ask which key marks a given column carries. The same marks should be reachable from outside this file so every place shows them consistently and the rule can be tested directly.

Right now KeyMarks sits inside the anonymous namespace, next to Joined and ColumnsTable. It walks object.Keys, skips any key that is neither PrimaryKey nor ForeignKey, and compares each key column to the given column with vb::EqualsNoCase. It appends "PK" or "FK" only if that mark is not already in the string, and separates marks with a space. Because it has internal linkage, nothing outside this file can reuse it. The simplest fix is to move it unchanged to just after the namespace closes, beside ObjectPageBody, so it gets external linkage. I keep the body exactly as it is. I don't copy it into callers, because two copies would drift apart. The call in ColumnsTable probably still resolves, since the function is now declared at namespace scope in the same file, but I should check that it is declared before ColumnsTable uses it.

Callers also need a declaration, probably in the header that declares ObjectPageBody, and that header has to include ObjectDetail. A test should pin down these cases: a column in both a primary key and a foreign key gives "PK FK" when the primary key comes first in object.Keys. A column that appears in two foreign keys gives a single "FK". Column names match regardless of case. Keys of other kinds contribute nothing, and a column with no keys gets an empty string.